The pages command can already render a dialog page and take values with --set, but the PNG it writes via --screenshot has no test behind it. I want a test confirming that the file really is a PNG and that its size matches the page frame, meaning the client width and the client height plus the painted title bar. That catches regressions in the screenshot path before they reach people using it.

The existing PagesCommandTest cases drive the command through Pages(...) and check the exit code, m_err and registry state. Nothing checks the image that --screenshot produces. The painter draws controls offset by kTitleHeight below a title bar. It now also builds its text layouts from a PangoContext that it passes into Text and PaintControl, where it used to call pango_cairo_create_layout in every Text call. So a rendering test is worth having.

The test writes the screenshot of UserPwdPP into a TempDir, after setting the password field with --set 131=secret so a filled password control gets painted too. It reads the first 24 bytes in binary mode through std::ifstream, which needs <fstream>. It checks the "PNG" signature at offset 1, then decodes the IHDR width and height as big-endian integers at offsets 16 and 20. I pin the width to 480 and the height to 320 + 26, written as a sum so it reads as client height under the title bar. If the read fails, the test should stop with ASSERT rather than compare zeroed bytes.